The engine still thinks in mouse buttons and pixels. Its press handler takes a button and pixel coordinates and works out the cell itself. Every step of a move that runs an animation is followed by its own check that no new game or load took over in the meantime, and these checks are easy to forget. Line scanning and the idle-click charge rely on bare numbers like 10 and 11. I want the window to ask the engine for plain commands on cells: select, exchange, fire a bomb. A replaced game should stop a running command in one place. Behaviour must stay as it is.

Right now imageGameMouseDown takes a TMouseButton and pixel coordinates. It routes the right button to FireBomb, rejects pixels outside FieldWidth*CellPixels by FieldHeight*CellPixels, and divides by CellPixels to find the cell. imageGameMouseUp then does the exchange. It saves GameSerial_, sets MoveInProgress_ by hand, and after AnimateSwap, CutAtSelection and Refill it calls StillSameGame. It resets MoveInProgress_ only when the serial still matches, and it guards CheckLevelUp behind State_.GameRunning. CutAtSelection and ResolveChains carry the same serial bookkeeping around AnimateVanish. This works, but every new animation or question is a place where a check can be forgotten.

The real fix is to catch a replaced game once. The view and the shell will be built with a reference to GameSerial_, and each command will run inside RunCommand. The intent is that a command stops cleanly when a call it makes returns into a different game, and that MoveInProgress_ is held while it runs. Then the step functions (SelectSteps, ExchangeSteps) can read as straight sequences: sound, animate, swap, cut, refill, resolve, level up, check moves, reset IdleClicks_. All the StillSameGame calls in CutAtSelection and ResolveChains go away. I prefer this to keeping the inline checks with a helper, because the shape of the old code already shows the problem: the checks sit after each call that can yield, and only the wrapper knows which those are. Before I rely on it, I have to confirm how RunCommand and the wrapped View_/Shell_ actually stop a command.

With the mouse gone from the engine, the window converts pixels and buttons. The public commands become SelectCell(x, y) for a left press on a cell, ExchangeSelected for the release, and FireBombAt for the right button. TMouseButton drops out of the header. SelectCell guards with Accepting(), which adds Field_.Exists() to the running, in-progress and pause checks, and with IsFieldCell for bounds. VerifyIntegrity stays at the start of the selection. Previously it also ran before a right-button bomb, so I need to check that FireBombAt still verifies. ExchangeSelected keeps its old guards and charges a point once IdleClicks_ exceeds FreeIdleClicks, which keeps the old limit of 10 under a name. Other bare numbers, like the bomb price, the long-cut points and the custom bomb limit, get named the same way.

There is one edge to watch. ExchangeSteps calls CheckLevelUp and CheckNoMoves without the old State_.GameRunning test. If EndGame can run during the swap animation without changing GameSerial_, the wrapper might not stop the exchange, so I need to confirm that ending a game is caught the same way. Also, SelectCell now runs inside a command, so a press during its animations is shut out too.

ScanLines hard-codes 10 and a closing index of 11, and it duplicates the walk for columns and rows. I'll replace it with AppendLinesOf over one line, using a small TFieldLine that maps a position to a cell in either orientation. The loop runs one past Length() with a kind of -1, so the last run closes without a separate call. A run is appended when its length, b - runStart, reaches State_.LineLength and its kind is not EmptyCell. Columns are still scanned before rows, so the order of cells in the list stays the same.

Tests should pin these down. Selecting a cell, its partner, the same cell again, and a non-partner should each produce the old selections and animations. An exchange should cut, refill and resolve exactly as before. A new game started during the swap or vanish animation should leave the new field untouched. The eleventh idle release, and not earlier ones, should cost a point. ScanLines should find runs that touch the last row or column and skip empty runs.